The merge code reads each input PDF with its own hand-written trailer and cross-reference parsing, while the outline code has its own, more careful reader for the same files. The two disagree on what they accept: the merge path insists on one exact table layout of fixed twenty-byte entries and looks only at a short tail of the file. I want the merge to read its inputs through the same reader the outline uses, so both agree on what a valid Qt-written PDF is and a fix to parsing lands in one place. Merging must still refuse a file that has had an update appended.

Today `QtPdf::load` in the merge code opens the file and searches the last 1024 bytes for the final `trailer`. It refuses the file if `/Prev` appears after it, and pulls `startxref`, `/Size`, `/Root` and `/Info` out with regexes. It then requires the bytes at `xrefAt` to be exactly `xref`, newline, `0 <size>`, newline, reads `size * 20` bytes and decodes each entry by fixed position, taking `entry[17] == 'n'` as in use. Finally it reads the catalog and the page tree with more regexes to get `/Pages` and the `/Kids` list. The outline code already does all of this in its `PdfReader`. That reader walks the sections, handles subsections, grows its read until it finds the trailer, follows `/Prev`, and looks at a 4096-byte tail. So there are two parsers for one format, and the stricter one is on the merge side.

The cause is plain duplication, and the fix is to share the reader rather than patch the merge parser. I'll move `PdfReader` out of the outline source into a header and source of its own. The outline code includes it and drops its private copy. `QtPdf` then holds a `PdfReader` next to its `QFile` and uses it for the trailer, the offsets, the page list and raw reads. Its private `read` goes away. Loosening the twenty-byte decoding in place would leave two parsers to drift apart again, so I won't do that.

`QtPdf` keeps one assumption the reader doesn't make. Each object runs from its offset to the next object's offset or to the table. That only holds while the file has a single cross-reference section. So load still fails when the reader reports `updated`, and it takes `xrefAt` from the reader's `previousXref`, which should be where that one table starts. I need to confirm that name means what I expect when nothing was appended. The range checks stay: `size > 1`, `root` within `1..size-1`, `info < size`. Every offset entry must also have its key inside `1..size-1` and its value positive and below `xrefAt`, or the object slicing breaks. `m_starts` is still sorted afterwards, because I shouldn't rely on the reader's container order. The page tree comes from `pageObjects(&pages)`, and I still check that `pages` lies within `1..size-1` and that kids is non-empty. Whether `pageObjects` flattens nested page trees the way the old single `/Kids` match did needs a look.

One detail is construction order. `m_reader(m_file)` binds a reference, and that is only sound because `m_file` is declared before `m_reader`. A comment or careful ordering keeps that from being reshuffled. `QRegularExpression` stays included because `referencePattern` still uses it.

Beyond this file, the build has to list the new reader source. The outline code has to keep behaving identically now that its reader lives elsewhere. Any members it used, like `fileSize`, must stay public on the moved class.

Tests should pin down a few things. Merging two fresh Qt-written PDFs gives the same output as before, with the same object boundaries. A file with an appended update is refused by the merge load. A table whose lines end in CR LF, which the old exact `xref` header check would refuse, now loads. A trailer missing `/Root`, or an offset at or beyond the table, still fails. The existing outline tests should pass unchanged.